Only one thing can learn about a new result window: whoever set the single line opener. The run's console and the editor also need each new window, to feed it run state and to open sources at a line. Each should connect itself whenever a window is made, without any one callback carrying all of it.

Today the result module keeps one std::function, g_opener, set through SetLineOpener, and Show copies it into the new window's openLine member. That covers only opening a source at a line. The console now has to hand each new window its run state and take its sendLine, stopRun and endInput signals. A second stored callback would repeat the same pattern and still allow only one listener each. So I am replacing the callback with a QObject hub, reached through Windows(). It is a function-local static. Show emits made(g_window) right after constructing the window and before Form_Load, so the listeners connect before the window loads and before it is shown.

The main window connects made to wire openLine to Sources::OpenJavaAtLine. It also calls Run::ServeResultWindows, and that call guards itself against connecting twice. openLine becomes a signal on frmResultText, and the test bench connects it directly. A test should check that a window made by Show gets both the console state and line opening, and that a window rebuilt after an unload is wired again.